The ports listing reports any path it is given as if it were a serial port. Pass it a regular file, a directory or /dev/null and it says "access: may open", then goes on to show a lock, though opening the port would later fail or do nothing useful. It also prints device names, link targets, by-id names, lock holders and problem texts raw. A name with a newline or an escape sequence can split a line or colour the terminal. The listing should say plainly when a path is not a serial device, and show every name escaped.

Today `describe` prints the device, its canonical target and its by-id names with `string()`. It then asks `accessProblem` whether this process may open the device, and after that looks up `serialLock`. Only permissions are checked, so a regular file the user can read comes out as "may open". The lock holder and the lock file path also go to the stream as they are, and so does the "not found" line in `listPorts`. All of these names come from the file system or the command line, so any byte can appear in them.

I'll use the helper in the support escape header and wrap it in a small `shown` for paths, so every path and free text in the listing is escaped. For the device kind, I'll call the same kind check that the port's open now makes first. That way the listing and the open agree. When the check finds a problem, I print "access: no, " with the escaped reason and return before the access and lock lines, because a thing that is not a serial device is refused no matter who opens it, and any lock for it is beside the point. I won't judge the kind myself with a file-type test here: character devices like /dev/null would pass, and the sysfs class lookup belongs in one place.

Edge cases: a missing path gives no kind problem, and `listPorts` already reports it as not found. Pseudo-terminals with no class entry should still be described normally. A test should point the listing at a regular file and at a name holding a newline and escape byte. It should expect "not a serial device (a regular file)", no lock line, and no raw control bytes anywhere in the output.